Bar, line, scatter, candle and bubble charts ignore the pointer. A click does not highlight the value under it. A double click does not zoom. A touchpad pinch does not zoom, and neither does Ctrl with the wheel. A drag does not move the view port. Yet the chart already has switches for double-tap zoom, pinch zoom, scaling, dragging and highlight-per-drag, and these do nothing. I want these charts to respond the way users of the chart library expect. Dragging should have inertia after release. When nothing can move, a drag should highlight values. A plain wheel should still scroll whatever contains the chart.

BarLineChartViewBase already holds the state that interaction needs. It has the flags for double-tap zoom, highlight per drag, drag on x and y, scale on x and y, and pinch zoom. It also has a display link member and a velocity meant for the inertia of a drag. Nothing drives any of this, though. The set-up step makes the axes, the two transformers and the default highlighter, and stops there. setScaleXEnabled, setScaleYEnabled and setPinchZoomEnabled only store their flag. The switches are promises the view never keeps, because nothing listens for clicks, drags or magnification.

The code points to two ways of adding input. The view could override its own mouse and wheel handlers directly, or it could use recognisers that the view owns. I am going with recognisers. The display link and the switch names fit that model. Keeping each gesture in its own object also keeps click, double click, pan and magnification from fighting over raw events inside one handler. setUp will build a click recogniser, a double-click recogniser (two clicks), a pan recogniser and a magnification recogniser, and add each one to the view. Each calls a public virtual action through a lambda, so subclasses can override tapGestureRecognized, panGestureRecognized and the others. The pinch and pan actions split into private began, changed and ended steps so each phase stays readable. gestureRecognizerShouldBegin holds the start conditions. I will document that the view's own event handling does not ask it, so nobody relies on it gating the built-in path.

Enabled state needs care. The magnification recogniser should be enabled whenever pinch zoom or either scale switch is on. I will put that in one helper and call it from set-up and from the three setters. The setters will only act when the value actually changes. The double-click recogniser takes its state from m_doubleTapToZoomEnabled at set-up. setDoubleTapToZoomEnabled is declared out of line and probably has to keep the recogniser in step too, so it still needs a look. The pan recogniser gets its enabled state once, from the two drag flags, and keeps it; the drag itself reads the switches as it runs. Because a drag with nothing to move should still highlight, the pan cannot simply be switched off.

Now the behaviour of each gesture. A click makes the value under it the highlight and tells the delegate. Clicking the already highlighted value, or empty space, clears the highlight. A double click zooms by 1.4 about the click on each axis that may scale. A magnification step scales by magnification + 1 on the axes it may scale, reports that step's factors, and resets the magnification to 0 so steps do not compound. When the pinch ends, the chart is laid out again. The zoom centre's y needs a helper because the zoom negates y again.

The drag has more edge cases. performPanChange turns the translation by invertedAxisDragTranslation when the touched data set is bound to an inverted axis. The dragTranslation helper drops x when x may not be dragged, or y when y may not, and performPanChange reports whether the view port moved. The inertia runs once per display refresh: friction takes its share of the velocity, then the view port moves for the elapsed time. It stops below 0.001 points per second or when the view port cannot move, and stopDeceleration ends it early. The first pan step applies at once, counted from the press. The source file will need includes for the recogniser headers, MediaClock and the delegate.

Tests should cover several things. A click should highlight a value and a second click on it should clear it. A double click should multiply only the allowed axes' scale by 1.4. A magnification step should scale by its factor and leave the magnification at 0. A drag with x disabled should move only y. Dragging on an inverted axis should reverse the direction. Deceleration should stop under the threshold or at the edge of the view port. Toggling the scale and pinch switches should enable and disable the magnification recogniser. Finally, gestureRecognizerShouldBegin should refuse both the pan and the magnification when the chart has no data.